The key detector misreads songs with loud drums or a dominant held note, and it reports a tuning offset for songs where it can't really tell one. A snare's pitched body, hi-hat noise, or distorted, smeared spectra throw up peaks at every pitch and every cents offset. A loud pedal note outweighs the chords around it. What's wanted is for the key to follow the harmony: which notes sound, and for how long, not how loud. When the tuning can't be told from chance, the song should be read at A = 440 Hz. Tunings up to about 40 cents sharp or flat should still be recovered.

Today estimateTuning builds a circular histogram of peak deviations, takes the bin with the most weight as the mode, and refines it with the circular mean of deviations within 15 cents. It always takes that mode when there are peaks, even when the histogram is nearly flat. For dense or noisy spectra the mode is then chance, and folding every frame at a chance offset smears notes across neighbouring semitones. The fix is a guard in estimateTuning: if bestValue falls below kTuningPeakRatio (1.6) times the flat share, 36 times total over kBins, it returns an unknown tuning, and the song is read at 440 Hz. A ratio against the flat level fits better than an absolute peak count. Clean material with three agreeing peaks should still pass, while six agreeing peaks over a floor of 200 should not.

The second problem is how frames turn into a chroma. The loop inside detectKeyFromFile sums note levels as they sound. A pedal five times louder than each chord tone wins the profile match, and a drum hit that spikes F# for a frame or two gets counted as a note. I'm moving this into a testable chromaOf with two stages. First, sustainedNotes takes a five-frame median per note. Any real note spans about four frames, since the transform covers four hops, so it survives the median while one- or two-frame spikes drop out. The window is clamped at both ends so the first and last frames still get a full five. With fewer than five frames I return the input unchanged, because there is nothing to judge by. Second, after harmonic suppression, compressLevels maps each note to log1p(kCompression * level / loudest) per frame. That way the profile counts presence and duration rather than loudness. A silent frame has loudest equal to zero, so it has to be skipped rather than divided by.

I considered a simpler hard threshold per frame, counting a note only if it exceeds some fraction of the loudest. That discards quiet chord tones under a loud melody. The log compression keeps them, just flattened. Likewise, a wider median would erase short melody notes. Five is the smallest window that reliably removes a two-frame spike.

To test this I'm splitting detectKeyFromFile so analyzeFile returns an Analysis with the tuning, the per-frame note spectra, the chroma and the scores. Benchmarks and diagnosis can then look inside, and detectKeyFromFile can probably become a thin wrapper around it; I still need to check that the cancel and empty-file paths behave the same. The header needs <vector>, plus the two new constants with comments. The synthetic fixture needs a drumGain on the snare and hi-hats, so the drums can be made loud. A seeded reference set for benchmarking comes alongside.

The unit tests should pin down several things. A flat spread of deviations gives an unknown tuning with cents equal to 0. A cluster of 60 over the same floor is recovered within 3 cents, and three clean peaks need no floor at all. Short F# and Bb spikes vanish while every held chord tone keeps level 1.0 at the middle and at the ends. A pedal at E5 times 5 or G4 times 3 makes a loudness sum read G major, while chromaOf reads C major. compressLevels on silence yields an empty chroma.

End to end, four instrument and voicing cases should keep their key with drums at gains 0, 1 and 3. Melody pieces detuned by 0 and by plus or minus 40 cents, with bass and, in two of the three cases, drums, should still report tuningKnown and land within 5 cents, so that the new flatness guard doesn't reject real tunings.